Closing the News Database while an open is still under way does nothing today. The open finishes a moment later and leaves the database open, even though the window asked for it to be closed. A second open started in the meantime is also at risk: the first open's late answer can end or take over the newer session.

An open's answer should count only if its session is still the current one. Otherwise the open should report that the database was not opened. The way an open's result is worked out should also be usable when checking a database before opening it, so both give the same answer.

`startOwner` ends any previous owner and makes a new `owner_`. `OpenDatabase` then hands that owner a job whose `answer` lambda runs back on this thread. That lambda guards only against the `NewsDatabase` itself being gone. On a failed result it calls `self->endOwner(false)`, and on success it probably goes on to open this thread's own connection and install the lists. Meanwhile `CloseDatabase` returns early when `connection_` is null, and `connection_` is probably set only once the open's answer succeeds. So a close that arrives during the open is a no-op. The answer then completes and the database ends up open after all. If another open has started in between, the stale answer acts on whatever `owner_` is now current. A failure would end the newer owner, and a success would install the older recipe's info over it.

I want each answer to know which owner it belongs to. I'll keep a counter, `ownerSerial_`, bumped in `startOwner`. `OpenDatabase` captures its value right after starting the owner, and `answer` checks it. I'm not comparing owner pointers, because a freed owner's address can come back for a new one. A counter can't be confused that way. The serial alone isn't enough, though: a close ends the owner without starting another, so the serial stays the same. The answer therefore also requires `owner_` to be non-null. When either check fails, the answer calls `finish(ndbConnectFailed)` and does nothing else. It must not call `endOwner`, since that would end someone else's owner. The caller's `finish` still runs once, so whoever waits on the open isn't left hanging. I also considered cancelling the job inside the owner. But the owner let go may keep finishing its work, and its reply would still be posted back. Checking at the answer covers every path.

`CloseDatabase` then has to proceed when there is an owner but no connection yet, so its guard becomes "neither a connection nor an owner". `endOwner(false)`, `connection_.reset()` and `settingsTimer_.stop()` all seem harmless with a null connection, though the rest of that function still needs a look for anything that assumes an open connection. The comment there should say the window doesn't wait for an open in progress either.

Separately, a static blocking check is coming that opens a database on its own connection. It must give exactly the result `OpenDatabase` would. So I'm lifting two pieces out of the lambdas into static helpers that both can use. The first maps the schema upgrade outcome to `ndbOK`, `ndbNotNewsDatabase`, `ndbTooNew` or `ndbUpgradeFailed`, logging the reason on failure. The second classifies a connection that couldn't be had. For a file, a missing file is not found and anything else is a connect failure. For a server, a reason containing "does not exist" is not found. The behaviour stays as it is; only the location changes. The header needs the member and the helper declarations.

Tests should cover these cases:
- Open, then close before the answer: `finish` receives `ndbConnectFailed`, no connection exists and `Owner_get()` is null.
- Open, open again, then let the first answer arrive: it reports failure and leaves the second owner running.
- An ordinary failed open still ends its own owner.
- The not-found versus connect-failed mapping, for both a file and a server, is unchanged.